The numfmt mode stops at exa: it neither reads nor writes the Z, Y, R and Q suffixes (or Zi through Qi), so larger amounts cannot be given or shown in the readable form. It should cover kilo through quetta, and the --to help text should say so.

Today NumfmtSuffixSize looks the suffix up in the prefix string "KMGTPE", so anything past E is rejected. AppendAutomatic always searches units 0 through kStorageUnitCount - 1. The storage units probably end at exabytes, judging by the old "[bytes, exabytes]" comment, so its numfmt output tops out at E too. I will widen the prefixes to quetta in one shared constant. I will give AppendAutomatic a top index so that the storage-unit path keeps its old ceiling while ConvertNumfmt can pass a higher one. The carry-up check then becomes i < top rather than reading kStorageUnitCount.

In this file the --to help has to name Q, Qi and k through Q. I also want OptionRow's fields to have defaults, so rows that leave out a field get nullptr or 0 from the struct itself and not only from value-initialization. Tests should pin down that 1Q and 1Qi parse exactly. They should check that a huge value prints in Q with one decimal below 10. They should confirm that an amount that rounds up to 1000 at the top unit stays there and does not overflow to a unit that is not there. They should also check that the storage-unit output is unchanged.